In our SQL Server compatibility layer, `replace(s, find, repl)` should match the way SQL Server's case-insensitive collation compares text. A search for 'ÑAND' should hit both 'Ñand' and 'ñand', including accented letters. Queries ported from SQL Server depend on this and silently return wrong text otherwise.

Today `replace` is probably SQLite's built-in one, which matches bytes exactly. That breaks the case-insensitive semantics that `upper`, `lower` and `like` here already follow. Folding both strings and running a byte search would find the hits, but the folded bytes may not line up with the original ones. So I'll decode `s` with `Next`, fold each character into a u32string, and record the byte offset of every character plus the end. Then I'll search in the folded text and copy the unmatched stretches from the original `s` by those offsets. That keeps the untouched text, such as the 'ú', exactly as it was.

Edge cases: a NULL argument gives NULL. An empty search string returns `s` unchanged rather than looping forever. Replacing with '' deletes the matches. `TooLong` guards growth while the output is built. I'll register the function as "replace" with three arguments. Tests should pin down mixed-case accented matching and the empty-search and empty-replacement cases.